The settings dialog's font and colour page offers only the text, background and selection colours. The reader cannot pick the colour of the verse numbers, and cannot narrow the reading text to a comfortable column. On a wide window, lines run the whole width. The page should let the reader choose a verse-number colour, with a small preview, and set a column width in characters, where the lowest value means no limit. It should also make clear whether the colours follow the desktop or are the reader's own, and offer a way back to the desktop colours. The choices are applied to both text views and kept between runs.

Today TConfigValues carries TextColor, TextBGColor and TextSelColor, and the dialog holds working copies of these (NewTextColor and the others). Each colour has a clickable label that opens the colour chooser. Nothing covers verse numbers or line length. The main window now keeps a PageLook with VerseNumberColor and ColumnChars, which it stores, validates on load and applies to both memos. So the dialog needs to carry these two values in and out. I'm adding them to TConfigValues, with ColumnChars defaulting to 0 for the whole width, and adding a NewVerseNumberColor working copy so that Cancel discards it like the other colours.

In the widgets, the verse-number label follows the existing clickable-label pattern. A sample label beside it shows " 1  2  3 " in the chosen colour over the chosen background. For the column I'm using a QSpinBox ranged from 0 to kMaxColumnChars, the same bound the loader checks, so the dialog can never offer a value the store would reject. Its 0 reads "none". Rather than a checkbox for "desktop colours", I'm adding two radio buttons. "As the desktop" resets every colour to its default. Picking any colour flips the choice to "own". One handler, ColorChoiceClick, serves both radio buttons. NewChoice gathers the working colours into one TColorChoice, and ShowColorChoice sets the right button. That keeps the button state derived from the colours and not stored separately. Whether the existing colour click handlers also need to call ShowColorChoice still needs a look.

The page has to grow, so the client and pages heights go up. FormShow must load the new values and pick the right radio button. OKButtonClick must hand them on. Tests should pin down several things. A fresh dialog shows "desktop". Choosing a verse-number colour switches to "own" and reaches PageLook and the memo on OK. Clicking "desktop" restores kDefaultVerseNumberColor. The spin box starts at 0, and a value set there reaches both memos on OK while Cancel leaves it unchanged.